Every export from the name/address search opens the save-file dialog, even when the user wants to write to the same file as last time. Repeated exports therefore mean clicking through a dialog each time.

When a previous export file is remembered and its folder still exists, the user should be told where the output will go and asked whether to change it. The answers are change (open the dialog), keep (write there directly) or cancel (do nothing). If the remembered folder has gone, the dialog should open without the question. Related export and inquiry controls should stay unusable while a search runs.

Today `chooseExportFile` always ends in the file chooser. It takes `m_exportFile` as the proposal. If that is empty or its folder no longer exists, it falls back to `DataPath` plus 検索結果. It then calls `ExportFileChooser` when a test has set one, and `QFileDialog::getSaveFileName` otherwise. An empty, trimmed result returns 9, which is the "nothing happens" path. So remembering the file only saves typing, never the dialog itself.

The plan is to put a question in front of the chooser when the remembered file's folder still exists. The question goes through `ShowMessageBoxAt` with `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2`, so the default button is "no", meaning keep the file. The text is the native-separator path followed by "  \r\nへ出力します  \r\n\r\n出力先を変更しますか？  ". The answers map as follows. IDCANCEL returns 9 at once. IDYES opens the chooser. IDNO skips it and goes on with the kept name through the same trimming and the rest of the function.

I considered just improving the proposal, but that still forces the dialog. The message-box route fits how the window already asks the user things, and the tests' queue of canned answers can drive it.

When the folder has gone, asking "change it?" about an unwritable path is pointless, so no question appears. The name becomes the same file name under `DataPath`. The chooser's proposal is that name only if `QFileInfo::isFile` says it exists; otherwise it is the 検索結果 default. When nothing was ever exported, the name is empty, so there is no question and the chooser gets the default proposal, as before. In the "yes" case, the proposal is the kept file when it exists on disk. That keeps the existing close-and-reopen test meaningful: it expects the chooser to be offered the persisted file. That test now needs one more queued IDYES to get past the new question.

The other button sets need attention too. While a search is running, `setRunning` enables or disables `bbtnCount`, `bbtnSearch`, `bbtnPrior`, `bbtnNext`, `bbtnClose` and `bbtnFileExport`. The inquiry button, the other export button and the export item selection are not covered. They should follow the same rule, so `sbtnInquiry`, `sbtnFileExport` and `sbtnExportItemSelect` join that list. Otherwise an export could probably be started from another route mid-run.

The tests should pin down several things. First, export once through the chooser and count one call. Then export again, answer the question with IDNO, and check that the chooser count stays at 1. Check the question's exact text as the middle of the three boxes shown. Check that the file now holds six lines: a header and five rows for 見本試験. Next, queue IDCANCEL at the question and confirm that `Running()` stays false. In a second test, export into a `QTemporaryDir` that is then destroyed. The next click should then show exactly one box, the earlier prompt, and no question, and the chooser should be offered `DataPath` plus 検索結果. A separate test covers turning on a region with `RefreshAreaSettings`. It checks that `cbxArea` gains the entry, that the current area stays at 3, and that the chosen city 13206 remains the single selection in `lbxCity`.